The UI tests that scan a window for untranslated text and for poor text contrast disagree on which widgets the user can ever see. The text check inspects children of hidden containers, and the contrast check skips stack pages that are not current. Both should check exactly the widgets that can appear.

Today, apart from the parts of tab bars, the text check in UntranslatedTexts skips a widget only when that widget is itself hidden and its parent is not a QStackedWidget. isHidden is not inherited, so children of a hidden group box are still checked even though they never show. The contrast test uses isVisibleTo(&top), which treats the pages a stack hides as invisible. That means every page except the current one escapes the contrast rule. I want one shared helper in the testing namespace that walks from the widget up to top. It rejects the widget if any widget on that path is hidden, unless the hidden one is a stack's page, since choosing that page would show it.

The loop stops at top, so top itself always counts. That matches the old w != &top exceptions, and both callers can drop them. The tab-bar skip and the enabled check stay where they are. One limitation remains: a page that code deliberately hides inside a stack is still treated as showing.

Now that the contrast check reaches the other pages, it may report colours that other code has to fix. Tests should pin down three cases: a child of a hidden plain container is skipped, a child of a non-current stack page is checked, and top is checked.